Acronyms in identifiers are cased inconsistently across the engine and its tests. We have `EqUnit`, `loudnessEq`, `kVuFloorDb`, `DspTestSupport.h` and `kGraphicEqBands`. This makes names hard to guess and search for. The codebase should write EQ, VU and DSP in full capitals everywhere, with behaviour unchanged.

The project is adopting a naming rule: acronyms such as EQ, VU and DSP are written in full capitals inside identifiers and file names. So the accessor and member become `loudnessEQ()` and `loudnessEQ_`, the type becomes `EQUnit`, and the meter constants become `kVUFloorDb`, `kVUCalibrationOffsetDb` and `kVUFallPerMeterTickDb`. Headers are renamed the same way, for example `EQUnit.h`, `EQLayouts.h` and `DSPTestSupport.h`. This is a rename only, with values and logic untouched. It has to land across every user at once, or the build breaks.

In this realtime render test, the check that the loudness EQ is not bypassed has to use the new accessor. The check that the left peak hold rose above the floor has to use the new constant. Everything else in the test stays as it is. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is complete. `kPeakSilenceDb` and the other non-acronym constants keep their names. I should grep for any leftover old spellings.